When a series has gaps, the next dates are computed from the median spacing. This drifts off the series' real grid. Three weekly dates with one week missing continue two weeks on instead of one. The forecasting code and the planned rolling-origin evaluation also need to know more than that. They need the grid a series sits on, whether it is regular, where each date falls on it, how to step forward or back along it, and a readable name for one step. Gappy series should keep their own cadence, and irregular ones should be recognised as such.

Today next_dates detects the axis, converts every date to axis values, and takes the median gap as the step. The only special case is daily weekday-only data with step 1, which walks forward over weekdays. With weeks on the 5th, 12th and 26th of January the gaps are 7 and 14, and the median lands on 14. The series therefore continues on 9 February, although its real step is one week and the right answer is 2 February. The median is simply the wrong estimator when some dates are missing from an otherwise regular grid.

My plan is to pull grid detection into its own function, detect_grid, returning a Grid with axis, step, business_days, plain and regular. The step is the smallest spacing when every spacing is a whole multiple of it. Otherwise it falls back to the median, and the series is then not regular. A series is also not regular when the grid would need more than kMaxGridFactor (10) times as many steps as there are dates, so that mostly empty grids are not treated as regular series. Plain integer times act as their own axis, because backtests may run over row indices rather than dates. Plain input still has to be non-empty and strictly increasing, throwing invalid_argument as detect does. Business days stay as a step of one weekday, and weekday_number and weekday_of_number give a contiguous weekday count for positions and for stepping. grid_positions, grid_time and step_name build on this, and next_dates becomes a thin caller.

Edge cases: a single date keeps a step of one unit. A step below 1 is clamped to 1. grid_time must accept negative k. grid_positions returns false when a time is off the grid. The existing weekly test has to change its expectation to 2 February. New tests should probably cover business-day gaps, plain integers, irregular spacings falling back to the median, the factor limit, and the step_name strings.